Tests can't observe the search's internal state at the moment each candidate alignment stands. That leaves no way to check that the distances behind the aligned heuristic start match the rows the report prints. Tests need a way to look at each candidate while it stands, without weakening the invariant check.

Right now checkCandidate, used as afterCandidate in test support, checks one thing. It asks alignmentFault whether the score breaks an invariant, and if so it prints the candidate number and aborts. A test cannot run code of its own at that moment. The new alignedStart path in the reporting evaluator builds its start from alignedChildDistances on polytomicNodes. To verify those distances against the report's rows, I have to capture them while the first candidate is still aligned. Afterwards later candidates replace it.

I could let the test replace afterCandidate itself. That would drop the invariant check for that run. Instead I'll add an inline function pointer, alsoAfterCandidate, that defaults to null. checkCandidate calls it only after the invariants pass, passing the number and score. A test sets the pointer before runInProcess and clears it afterwards, so other tests stay unaffected. The new test should pin down that, for a subtree child, the aligned distance equals the average of pairwise p-distances over its representative leaves' report rows, and is zero on the diagonal.